The gateway has no stored setting that caps how many slots one client address may hold at once, and none that sets how long a relayed connection may sit with no traffic before it is dropped. Operators want both configurable from the registry. A missing value should mean 20 slots and 600 seconds, and 0 should mean no limit.

Right now the schema holds 26 entries. The newest is DNSServers, which fixreg does not write and whose Gateway sources are default and as-stored. I want MaxPerIP and IdleTimeout to behave the same way: as DWORDs that fixreg never writes, so that an existing install picks them up without having to be reset. I could give them the same Gateway sources as DNSServers, but for a number I only need Source::kDefault. The comment on added settings says a missing value takes its declared default, never 1, and the defaults here are "20" and "600". Adding the two rows raises the array size to 28. I'll put them before the Gateway console row.

ConfigSettings needs two int32 fields with the same defaults. ReadConfig should clamp a hand-edited negative to 0, because a negative value makes no sense and 0 already means no limit. The tests should check three things: with the values absent, a read gives 20 and 600; a stored -1 reads as 0; and a stored 30 is read through unchanged. Whatever enforces these limits in the relay code still needs a look.